The convert command only advertises Markdown and HTML as output formats. Outline tools such as OPML readers cannot take a converted map. Users want to convert a .mm or .xmind file to OPML. The usage text and the error for an unsupported format should name it as an option.

In this file, `exporterFor` looks up an exporter in the `ExporterRegistry`. It tries the output extension first with `byExtension`, then falls back to `byId`. If both miss, it throws a `CommandError` telling the user to "use md or html". `kUsage` likewise lists only md|html. So the actual choice of formats comes from the registry. If an OPML exporter is registered there, probably elsewhere, this file needs no new dispatch logic. Only the user-facing text here must stop lying: "md|html|opml" in the usage, and "use md, html or opml" in the error. I prefer this to hard-coding an extension check, since the registry already decides.

Other text must also change to match. The top-level usage line needs the new format, and the header comment about `args` does too. The parameterized failure tests must expect the new strings exactly. A test should convert a Freeplane fixture to an upper-case ".OPML" target, to pin down the extension match. It should parse the result as XML and check the version, head title, nested outline text, url and notes. Entities such as "&" should come through as plain text.